The crawler's Timeout and Delay settings only have lower floors today. A hand-edited or odd stored value can make a scan wait days between requests, or wait weeks on a silent server. Reading these settings should cap them at a sensible maximum, while the stored value stays untouched.

Right now the Timeout() reader returns std::max(1, stored) and Delay() returns std::max(0, stored). So a stored INT32_MAX goes straight through. The FTP idle timeout in IdleTimeoutSeconds does the same std::max(1, ...) on the raw key. The Timeout constructor reads IntegerValue directly and multiplies by 1000, which probably overflows for large values. I'll declare upper bounds in the header, 60 seconds for the timeout and 60000 ms for the delay, and switch both readers to std::clamp. The stored value stays as it is, matching the existing promise. I won't reject the value at write time.

Other places also have to use the bound. IdleTimeoutSeconds keeps its own 30-second default but should clamp to the same maximum. The Timeout constructor should call Preferences::Timeout() instead of reading the raw key. Tests should cover 61, INT32_MAX, exactly 60000, 60001, and an out-of-range integer in a loaded file. They should also check that IdleTimeoutSeconds gives 60 for INT32_MAX.